The drawing area cannot be used from the keyboard. A keyboard user can add shapes with the shape buttons, but cannot then select, move, delete or open a shape inside the drawing. The drawing should take focus and work by keys, for accessibility and so that it can be tested.

Right now BuildMainWindow shows the view panel, routes the history keys, and routes the menu keys to the drawing area through GetControl on kDrawingAreaId. Nothing gives the drawing itself to the UI layer as something it can focus and walk through. So Tab, the arrows, Delete and Enter have nothing to act on. The input side is being extended: cDrawingAreaInput gets a KeyPressed notification that goes to keys_.OnKey, and any other command ends a run of arrow-key moves. The window also has to expose the drawing so the UI can announce which shape is selected and send those key notifications. I'll make that one ExposeDrawing call in BuildMainWindow, next to the other routing calls and with the same window and control id. It takes a DrawingAccess built in the app layer, so the UI code never reaches program state directly.

The tests should pin down the full keyboard path. Shift+Tab from the buttons lands in the drawing, which then shows the Highlight colour. Tab selects the first shape and the arrows move it, with Shift giving a larger step. Escape clears the selection, so a following Left does nothing. Delete removes the selected shape and Enter opens its editor. A whole run of arrow moves must count as one history entry. Tabbing past the last shape must leave the drawing.